Opening the feed database should check what the file holds before changing it. Today an empty file, or one without the channel and item tables, is accepted and switched to WAL. A read-only file is not reported as such. A database with an earlier schema is not brought up to date, so channel names and item titles do not yet compare ignoring ASCII case only.

Right now `SqlitePool::Open` runs one `sqlite3_exec` on the first handle: `PRAGMA journal_mode=WAL` followed by a count over `sqlite_master`. That only catches a file that is not a database at all. By then the journal mode has already been changed, and nothing checks which tables exist or which schema version the file has. I'm moving this into a `PrepareDatabase(db, code, message)` function in a separate schema unit, and the pool just returns `nullptr` when it fails. Keeping the checks there keeps the pool generic and lets the same steps be reused. The function reads the catalogue first, refuses a file without the channel and item tables, and reports a file that can only be read. Only after that does it touch the journal mode. When `PRAGMA user_version` is below `kSchemaVersion`, it rebuilds the tables.

The migration runs under `BEGIN IMMEDIATE` and reads `user_version` again, because another process may have migrated the file while this one waited. When the rows are copied, the earliest one wins over later duplicates under the new comparison. Item rows are remapped to the surviving channel. The tests should check several things. An empty file stays zero bytes with the "no channel and item tables" message. A file with only an opml table stays byte-identical and stays in delete journal mode. A read-only file gives "can only be read". "News" and "NEWS" match, and inserting "news" is rejected by the unique index.